If kv.log can't be written (wrong path, a folder in its place, a full disk), the export's end message still says field errors are in kv.log, and a failed case's reason is lost. When that happens, the message should say the errors weren't written, name the file and say why. It should also give a failed case's reason directly.

Right now appendToLog opens the log for append and writes only if the open succeeds. It ignores a failed open and never checks the write. DbfExportResult has only fieldErrors, which gets set whenever a case has log lines. So the transfer's end message points to kv.log even when nothing reached it. On cancel, the failed case's reason goes only to the log, which leaves the user with just the NIB. I'll have appendToLog return the error string, checking the open, the byte count written and the flush. logCase will keep the first failure of the run in a new logFailure field on the result.

fieldErrors keeps meaning "the run had errors", so the marker logic stays. The header gains a message with %1 for the path and %2 for the reason, to replace the marker text. The cancel message appends that note, plus the reason when a case failed. A test with a directory sitting at the log path should pin down both the transfer's end message and the cancel texts.